The fuzz targets write whole files, synced to disk, on every run. Their scratch folder is a default temporary directory on ordinary storage, so fuzzing is slowed by disk I/O and wears the disk. Where the system offers a memory-backed file system, the scratch files should live there, and everywhere else the current behaviour should stay.

Right now scratchFolder() holds a function-local static QTemporaryDir made with no arguments. It therefore lands under the system temp location, which on many systems is real disk. Every fuzz iteration writes full files there and syncs them, so each run pays for physical writes.

I want to pass QTemporaryDir a template path. If /dev/shm is writable according to QFileInfo::isWritable, the template is /dev/shm/velt-fuzz-XXXXXX. If not, it is QDir::tempPath() plus the same velt-fuzz-XXXXXX name. Checking writability rather than mere existence covers a missing /dev/shm, other operating systems, and sandboxes where /dev/shm is read-only. The fallback keeps today's location and only swaps the application-name prefix for a recognisable one. This needs the QDir and QFileInfo includes.

The static is still built once, so the check runs only once per process. A test should confirm that the folder is valid in both branches, and that files written there can be read back.